The OtherDesktopFocus test UnknownOwnerTriesITerm2ThenTerminal searches the recording logger's texts with begin and end from separate calls. If texts() returns a fresh copy, that compares iterators of different vectors, which is undefined behaviour. The check should be well-defined and still confirm the "unknown" owner line is logged.

The assertion hands std::find desktop.logger.texts().begin() and desktop.logger.texts().end() and compares the result with yet another end(). That only works if texts() returns a reference to one stable container. The recording logger is probably meant to be read while clicks run on worker threads, and a new concurrency test runs under ThreadSanitizer. So texts() most likely returns a snapshot by value, taken under a lock. Each call then builds its own vector, and the iterators from different calls cannot be compared.

I will take one snapshot into a local const and search from its begin to its end. I will not go back to a reference return, because a reference would expose the vector while other threads still write to it. The expected text, "TTY /dev/ttys003 owned by: unknown", stays the same. So does the loop over messages(), which uses range-for on a single call and is already fine. The test still pins the logged line and that every message is Info. Other tests that call texts() more than once in one expression still need a look.